The language-file tests carry comments that only repeat what the names already say, and an assertion that re-checks something the round-trip comparison already covers. The suite should be trimmed so each check earns its place and the tests read more cleanly.

ExportThenLoadRestoresEveryText already compares allTexts(windows) against allTexts(original). According to its own comment, allTexts collects every text of the target for comparing two of them. After that, the test checks that windows[0].components[6] still has the caption "zoom", with the message that other classes keep theirs. If allTexts really walks every component's texts, and it probably does given that comment, then the earlier equality already pins that caption. The extra line only repeats it. I'll confirm that allTexts covers component captions before I drop the check, so nothing real is lost.

The two comments, "Plain records standing in for the windows" on FakeComponent and the one on allTexts, only restate what the names and bodies already make clear, so they can go too. I'm leaving the catalogue entry loop and the allTexts comparison exactly as they are, since they are the test's substance. This matches the pruning of redundant checks in the other test files. No new test is needed, only confirmation that the remaining comparison still fails if any text, including that caption, is not restored.